When a file is open and locked in another program, such as an editor or a viewer, and the tool cannot make the backup or put the new content in place, it reports a raw system message like "The process cannot access the file because it is being used by another process" under a step name. Users should be told plainly that the file is open in another program and that they can close it and run again.

At present, ReplaceableVersion opens the target itself with FILE_READ_ATTRIBUTES and the share flags, reads BY_HANDLE_FILE_INFORMATION, and compares VersionOf(info) with the version read. The Win32 platform's replace path turns a failed copy into "backup not made" and a failed replace into "not put in place", each with ReasonOf of the error. Sharing and lock violations land there too, so the user only gets the system's wording and no hint of what to do. I am adding FailedStep(step, error). It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to "open in another program" with "close it and run again", and any other error to the step plus ReasonOf. Both call sites in the platform use it. That is better than a special case at each site, and the header comment can say that the wording holds whatever the step. ERROR_FILE_INVALID still maps to kChangedStep ahead of FailedStep.

I am also moving the open-and-query part into CurrentVersion(target), which returns an optional version. Other code can then compare a file's version without a whole Outcome. ReplaceableVersion keeps its old results: "not opened again" with the last error, kChangedStep when the version differs, and done otherwise. Tests should check that both violation codes give the new wording for each step, and that other codes still show the step and its reason.